When the camera stops, or a frame is drawn twice at the same camera, the level walls snap from the panned drawing to the kept-layer drawing after only one still frame. A camera that rests for one frame looks different from the moving frames around it. The walls should keep the panned look until the camera has truly come to rest.

Today `draw_level` treats the level as panning only when `camera` differs from `drawn_camera_`. So the first repeat draw at an unchanged camera already counts as still. That happens when a frame is drawn twice, or when the camera pauses for one frame mid-pan. The walls then flip from being laid from pictures to the kept layer and back, and that frame stands out. I want a short hysteresis: keep a count, `draws_since_pan_`, reset to 0 whenever the camera moves and incremented otherwise, and call it panning while the count is below 2. I start the count at 2 so a camera that has not moved yet is treated as at rest. Comparing against more stored camera positions would also work, but a counter is simpler.

The kept-layer test has to follow this. Its helper moves the camera away, back, and then holds. To compare a true resting frame with the whole layer drawn again, it needs one more held frame before the returned one, and its comment should say walls are laid from pictures until the camera has stood for two frames.